The helpers that turn a source row's column into an exact decimal amount, a double rate or an integer key each ask the statement for that column's number by themselves. A loop that goes over a year of movements, such as the balance or the account statement, can't read a row's numeric columns once and then convert them. It ends up going back to the engine for every column through every helper. The helpers should also accept a number the caller has already read, while giving exactly the same results as today. Existing callers that pass only the row and column should keep working unchanged.

Today decimale, numero and chiave each start by calling r.number(col) and then switch on the kind of the result. Null gives zero or an empty decimal, Integer is used directly, Real has its own branch in decimale and numero, and anything else falls back to r.value(col) through Decimale::daVariant or toLongLong. Because the fetch sits inside the helper, a caller that already holds a row's numbers has no way to give them in. The statement interface is getting a numbers(count, out) call that fills columns 0 to count-1 of the current row in one go, with an SQLite override. The loops over many rows probably want to use it and then hand each Number to these converters.

I'll add an overload of each helper that takes an already-read db::EngineStatement::Number along with the statement and column. The old signature stays as a one-line wrapper that reads r.number(col) and forwards to the new overload, so every existing call site behaves exactly as before. The statement and column still have to be passed. The fallback branch for kinds other than Null, Integer and Real calls r.value(col), so the Number alone isn't enough. I could have the overload take only the Number and handle the fallback outside, but then each caller would have to repeat that fallback, and the results could drift from Decimale::daVariant.

There is one edge to watch. The passed Number has to belong to the statement's current row and to that column. Otherwise the fast branches and the fallback would read different values, and the caller has to keep this straight. A test should check, over rows holding null, integer, real and text-typed numbers, that each helper gives the same result through the new overload (fed from numbers()) as through the old one. The callers that will switch to numbers() still need a look to confirm they read enough columns.